A text being scanned keeps its whole original buffer alive until it is destroyed, even after almost all of it has been consumed from the front. When a very large input is taken apart piece by piece, memory stays at its peak. Taking off a front part and returning a slice of it, as group extraction does, also always copies that slice. Consumed memory should be released as the scan advances, taking a large front slice should avoid a fresh allocation, and the total copying should stay linear in the input size.

Today `ScanText::Drop` only advances `m_off`, clamped to `size()`. The bytes before `m_off` are never given back. A caller that drops from the front over and over, or copies a group out with `std::string(m_buf, ...)` and then drops it, keeps the whole original allocation until the end. Compacting on every drop would make the copying quadratic, so I only compact when `m_off` is at least 1<<16 and `m_off / 2 >= size()`. Each move then copies at most half as many bytes as were dropped since the last one, so the total stays linear.

The move builds a new buffer with 64 spaces of room in front, probably so a later `ReplacePrefix` can write a longer result without reallocating. It then shifts every stored position by `m_off - 64`. The new front room is no longer original text, so `m_pristine` becomes at least `m_off` before shifting, and `m_origEnd` is raised to at least that. A valid cached position in `m_lastParen` or `m_lastBracket` that falls before the pristine point is set to `kNone`; one after it is shifted. The old buffer goes out through a reference parameter. For `Drop` it is freed, and for the new `TakeFront` it becomes the return value. `TakeFront` resizes that old buffer to `start + count` and erases the first `start` bytes, so the large slice needs no new allocation. When `from >= n` it returns an empty string, and `count` is clamped to `n - from`. The header comments need to state this. I still need to check that every reader of the caches and `m_pristine` handles `kNone` after a move.

Tests should do the following. Drop a large text in small steps and check both the content and that capacity shrinks. Check that `RFindChar` gives the same results before and after a move. Call `TakeFront` on both sides of the threshold, and cover edge cases where `from` is past `n` or `count` overruns.